The sea prop's water is centred on the spot where the prop is placed, so half of it spreads in front of that point instead of behind. It should begin at the prop's place as a shore line and reach back to the horizon, wider and deeper than now.

Today prop_water calls emd_add_floor with its centre at {0, 0, 0}, a size of 400 by 200, and 8 subdivisions. Because the plane is centred on the prop's origin, the water spreads both in front of and behind where the prop stands. That conflicts with putting the prop at a shoreline: water ends up over the ground in front of the cast and falls short of the horizon.

I keep emd_add_floor and move the plane's centre back along the second axis to 250, with 500 by 250 for the size. If 250 is the half-depth, which I think is likely, the near edge sits exactly on the prop's origin and the far edge lies well behind it. That makes the prop's place the shore, with no need to change how scenes position the prop. I should check emd_add_floor's signature to confirm the sizes really are half-extents and that the second component of the centre is the depth axis. I also raise the subdivisions from 8 to 10 so the mesh doesn't get coarser over the larger area. Any scene that placed this prop expecting it to be centred will probably need its placement looked at. A test should check that the plane's near edge is at the origin and that the whole plane lies on the far side of it.